Every sidebar section in the main window now has a finished page, yet the window still pulls in the placeholder page header. The comment in `buildPages` also still explains how to swap a placeholder for a real page. That guidance is stale and misleads anyone adding a page. Drop the leftover placeholder reference and keep the comment's still-useful advice.

`MainWindow` includes `PlaceholderPage.h`, and the comment above `buildPages` tells the reader to change a placeholder's line to an `addPage` call such as the `TasksPage` example. Each section should now get its real page there, so the comment describes a step nobody takes any more. I still need to check each `addPage` line to confirm none names `PlaceholderPage`. Once none does, the include can go. I am leaving the placeholder class itself alone for now. Whether it is still used elsewhere, for example in the screenshot tool, needs a look before anyone deletes it.

The comment still holds two useful facts. A new page must also be registered in `kShots` in `src/tools/screenshots/main.cpp`. Scrolled pages leave a 34 px margin at the sides and bottom and none at the top. I will keep both and reword them so they no longer speak of placeholders.

`WorkbenchSection` moves into a `Q_NAMESPACE` and gains a `using` alias. Its values are still spelled `WorkbenchSection::home` and so on, so the `addPage` calls stay as they are. For verification, the build must still compile without the include. The screenshot program should list a shot for every section.